Evaluating a compiled expression against a variable table is slower than it should be. On each evaluation the variable values are loaded in a way that does more work than needed, even when the table's set of names has not changed. Repeated evaluation, such as plotting or iterating over many points, should be fast: names should be looked up only when the table gains or loses a name, and values copied straight into place otherwise.

At present bindVariables is declared in the class and defined elsewhere, and it both binds the names to the variable table and loads their values. The class already keeps m_variableIndex, m_boundGeneration and m_allBound, and it has a resolveNames helper. So re-resolution keyed on the table's generation is probably already there. Even so, the per-call load still has to work through every name and check whether its index is -1, and it cannot be inlined into the caller. I would rather keep a compact list of pairs that maps each existing name's register to its index in the table, so the hot loop copies values with no branch. Then I define bindVariables inline in the header. When the generation differs from m_boundGeneration it calls resolveNames. After that it copies values[index] into the register for each binding and returns m_allBound.

resolveNames must now rebuild m_bindings. It should add only the names whose index is not -1, clear any stale entries, and keep m_allBound and m_boundGeneration current, and I still need to check its current body. Missing names get no binding, so their registers are never loaded here. Tests should check several things. A table that gains a name after the first bind should lead to re-resolution and a correct result. A missing name should make the call return false. A value changed without any change to the names should show up on the next evaluation.